The threshold-format rule (whether a device takes float or integer traffic-light thresholds) exists twice. The document code and the live traffic-light block each have their own copy. That risks them drifting apart. The documents should read thresholds exactly as the device block would, from one single rule.

Today tlfIsFloat has its own copy of the rule. It returns false for a null setup. For AP_Modbus or AP_BACnet boards it compares apVersion against a literal ApplicationVersion(0, 0, 2, 2). Otherwise it checks for MP_Qev. KivTlfBlock::thresholdsAreFloat applies the same rule to its member setup, using kLastIntegerBusFirmware and isBusBoard. Keeping both means a firmware-cutoff change could update one copy and miss the other. Then a PDF would print thresholds the block decodes differently. I make the block's rule static, taking the setup as a parameter. The instance methods stay as thin wrappers around it. The helper here just forwards to it. I also add tlfThreshold, so the PDF writer decodes the register pair through the block's decodeThreshold instead of its own float-or-int32 lambda.

The include changes from KivDeviceSetup.h to KivTlfBlock.h, since the logic no longer lives here. The null-setup case still yields false, which means integer decoding. The word-order assumption also needs checking. Passing image.word(reg) as low and reg+1 as high must match what asFloat and u32 did before, or the values swap halves. A test should pin down float and integer thresholds across Modbus, BACnet and Qev setups, including a null setup.